The test that opens a page from a folder whose name is not valid UTF-8 leaves that folder and its index_en.html behind in the temp directory after every run. The test suite should clean up everything it creates, so that repeated runs do not pile up stray files in /tmp.

The test builds the path as the QTemporaryDir path plus "/p\xe9ge". It creates that folder with ::mkdir and the file inside it with ::open, using raw bytes. It does this on purpose, because no QString can carry that byte. The same thing causes the leak. When QTemporaryDir tears down, it walks its tree through QString names. In a UTF-8 locale it cannot name the Latin-1 byte, so it cannot remove the folder, and the whole temporary directory probably survives.

The fix is to undo the raw-byte work with raw-byte calls. A small struct holding the folder bytes has a destructor that unlinks index_en.html and rmdirs the folder. It is declared right after the mkdir assertion succeeds, so it also fires when a later ASSERT returns early. If unlink finds nothing, because the open failed, the error is ignored and rmdir still runs. The struct must be declared after the QTemporaryDir so that it is destroyed first, leaving the parent empty when QTemporaryDir tries to remove it.

Something should check that no p\xe9ge entry remains after the test. I would do this by hand.